The check for whether the sync folder can be listed opens whatever is at the sync path and follows a symbolic link there. If the chosen folder has been swapped for a link or for another folder, it reports success for the wrong folder. It should answer only for the folder the user actually chose.

Right now `isListableSyncFolder` calls `::open` on the path with `O_DIRECTORY`. That follows a symbolic link sitting at the path, so a link or a different folder moved into place looks just as listable as the original. The enumeration in `AllDiskItems` is gaining the same guard. It opens the folder itself through `openFolderItself` and compares `folderIdentity` against the one the user recorded. This check should match it, otherwise it can approve a folder that the walk will then refuse. So I take the recorded `FolderIdentity` as a second parameter. I open the path with `openFolderItself`, return false if the identity differs, and only then open "." relative to that descriptor for listing. Because the listing goes through that descriptor, it reads the folder whose identity I just checked, even if something else takes over the path in between.

If `openFolderItself` fails, `folderIdentity` probably yields nothing, the comparison fails, and I return false. Every caller has to pass the chosen identity, probably from `syncDirectoryIdentity()`, so those call sites still need a look. Tests should cover three cases: the original folder passes, a symlink to an equivalent folder fails, and a replacement folder at the same path fails.